When a journal checkpoint is cut short by a full disk, the main database file already has a header counting pages it does not hold yet, while the write-ahead log still holds them. The journal is whole, but reading its identity from the main file alone fails with "malformed". The user is then told the journal is corrupt, when the real problem is a full disk. Reads of the journal's uuid and physical-id stamp should still succeed in this state. A full disk should be reported as a full disk, and once there is room the journal should open with its planned items intact.

Today `read_journal_uuid_immutable` and `verify_physical_id` each read one meta value through the probe connection from `open_probe`. That probe reads the main file alone. After a checkpoint that a full disk stopped partway, the header has been rewritten and counts pages the file does not have yet. The probe therefore gets SQLITE_CORRUPT or SQLITE_NOTADB even though the log completes the picture. In `verify_physical_id` this is made worse: any failure of the stamp query collapses into NoPhysicalStamp. A torn-but-whole journal is then misreported as lacking its stamp rather than showing what actually went wrong.

My plan is a fallback confined to these meta reads. I will add a `main_file_torn` predicate that recognises exactly those two primary codes. I will add an `open_log_reader` that opens the same path with `mode=ro`, with no immutable flag, so that SQLite consults the WAL. I will add a `probe_meta` that runs the query on the probe first, and only on a torn result replaces the probe with the log reader and retries. If the log reader cannot be opened, the original error is returned so nothing new is masked. I considered dropping the immutable probe entirely. I chose not to, because it is the normal path and avoids touching the log. Read-only use keeps the fallback from writing to a disk that has no room. The key is concatenated into the SQL, which is fine here because only the fixed literals `journal_uuid` and `db_physical_id` are passed.

`verify_physical_id` also needs its handling split. A query error should propagate as itself, and only a missing row should map to NoPhysicalStamp. Elsewhere, `run_plan_in_resolved_root` wraps the place-recording error explicitly as a Journal error. The recovery report also gains full-disk wording, because the lease's generic text says "nothing was moved", which misleads in recovery. The driver's `unlink` directive lets end-to-end tests free space.

The test should reproduce the torn state. It plans 40 items, then injects DiskFull on the main file after one page and attempts a truncating checkpoint. It then checks that the WAL is nonempty. With the disk still full, `read_journal_uuid_immutable` should succeed, and the lease error should not contain "malformed". With room restored, the lease and journal open and all 40 items are still planned.